The reception figures give only one overall rate: bytes over the time up to the last read, counted from the command. That rate also counts the wait before the first byte, and that wait belongs partly to the console. The line-mode test sleeps 250 ms before its first read. So the number understates how fast the camera actually sent. The figures should also say when the first bytes came, how many came in that first read, and the rate while bytes were arriving.

At present ReceptionFigures holds the number of reads and bytes, the time of the read that brought the last bytes, and effectiveBytesPerSecond. That last value covers everything up to the final read and is 0 when it is unknown. It can be compared with kWireBytesPerSecond. It mixes two things: how long the console waited before it first read, and how fast the camera sent. I am not replacing it. I am adding the time of the first read that brought any bytes and the byte count of that read. From those comes a rate while bytes arrive: the bytes after that first read, divided by the time from it to the last read. The first read's bytes are left out because they piled up before the first read, and counting them would inflate the rate.

The edge case is a reply that arrives all in one read. The interval is then zero, so the arrival rate has to be 0 and not a division by zero. Without bytes all the new fields stay 0. The code that computes the figures needs to fill these fields, and any text that shows the figures probably needs a look. Tests should pin down the first read's time and size, and the arrival rate. A useful case is a direct dump read as reads of 0, 20000 and 14408 bytes at 0, 50 and 100 ms, which should give 14408 bytes over 50 ms. A single-read reply should give 0.